Right now an accepted run only carries the chosen signal as the drop-down's text. Validation, the job and the synthesis each compare that string on their own, and the job has to be handed the text separately. The accepted run should record which signal was chosen, resolved once when the request is accepted. The fuzz check should confirm that the record agrees with the drop-down choice.

Today validateRunRequest checks request.signalTypeText against pulseSignalItem and sineSignalItem. checkComputable takes that text to decide whether the duty-cycle bound applies, and RunJob stores its own copy of the string. So the signal is known only as a string, and every consumer re-interprets it. The other files I'm changing fix this: they resolve the text once through signalTypeOf and store the result as record.signalType. checkComputable can then test SignalType::pulseTrain, and RunJob is built from just the record and the filter decision. Sine and pulse-train synthesis become separate span-based functions that are dispatched on the type, rather than one function filling both the sine and the pulse arrays.

In this fuzz checker, the RunJob construction loses its string argument. The plot/plotdrawing.h include gives way to core/samplecount.h, probably because the sample-count limit now lives there; that still needs a look. checkAccepted should also require that an accepted record's signalType matches the drop-down: SignalType::sine for sineSignalItem and SignalType::pulseTrain otherwise. This is sound because the existing check already guarantees the text is one of those two items. A refused request never reaches this check, so an unset type there does not matter.